The field menu's preview box in the pattern editor shows non-ASCII labels badly. It cuts them at a byte count, so it can split a multibyte character, and it misjudges wide and combining characters. The box should show only whole characters, fitted to its actual display width.

Right now `PatternScreen::Open` truncates each preview line with `substr(0, kPreviewWidth - 4)`. That counts bytes, not terminal cells. A UTF-8 label can be cut in the middle of a character. CJK text, where each character takes two cells, also gets a wrong budget. `LabelLength` measures button labels by `string_view::size()`, which is also bytes, so any non-ASCII button label will be laid out with the wrong width.

I'll use the cell-aware helpers in common/unicode.h. `text::CellsOf` gives label widths. `text::PrefixFittingCells` gives the byte length of the longest whole-character prefix within `kPreviewWidth - 4` cells. I then take a `string_view` substring of that length instead of copying. A homemade codepoint count would still get wide and combining characters wrong. The test should check two things on the 26-cell third preview line. A run of twelve two-cell characters has to end with the eleventh character and blank padding, never half a glyph. A decomposed é has to stay together with its accent.